Saving the picture can go wrong around the open recording and on failure. Rename the recording while it is open, and the save dialog no longer protects it. Yet a different file that now carries its old name is refused. A picture can also be saved under a recording's name (.ab or .abh), which korvel-replay already refuses. Qt asks "replace?" before our refusal is shown. When a write fails, the message often gives no real reason. Refusals should be warnings that bring the dialog back, and the failure message should say why.

Today refuse_output checks the chosen path at the moment of saving. It stats the path, then stats the open document's path_name and the index path derived from it, and compares device and inode. That catches other spellings and links. But it resolves the recording by its current name, not as it was opened. If the user renames the recording while it is open, the real file is missed. If another file has since taken the old name, that file is refused for nothing. The session already holds the opened data_file and index_file. Their identities, taken when they were opened, are what the comparison should use.

Nothing here refuses a name that merely ends in .ab or .abh. korvel-replay does this with its own loop, and mirvan does its own same_file check. I want one rule in one place. A shared refuse_output(path, identities) can return an OutputRefusal. It gives a kind (recording_name or input), the ending that matched, and the index of the input. The replay tool already reads it that way. Here I only need the kind and the ending, so I can pick between the existing kRefuseOverwrite text and a new kRefuseRecordingName text that names the ending. The refusal is a slip, not a failure. So instead of show_korvel_message with its error flag, it becomes a warning QMessageBox run through DialogRunner::current(), with plain text so a path is shown as written. It returns true, so the do/while loop brings the dialog back with the name still in it. An empty path is refused by nothing. With no open document the identity list is empty, but the name rule still applies.

Order matters. QFileDialog asks its own overwrite question inside the dialog, before the path ever reaches us. That means "replace it?" could be answered yes for a name we then refuse. I turn that off with DontConfirmOverwrite and ask myself afterwards, in confirm_replace, only once refusal has passed. It uses lstat, so a dangling symbolic link still counts as something existing. The default button is No. The loop continues while the name is refused or the replace is declined. A test runner may accept the box without pressing a button. I read that as yes, so headless tests can go through, and otherwise compare the clicked button to Yes.

For writing, QSaveFile often reports only "Unknown error", which is why the fallback text exists. I split the two steps. The PNG is encoded into a QBuffer first, and a failure there is honestly an encoding failure. The bytes then go through the shared SafeOutput: open with a ".korvel-" temporary prefix, write_all, commit. Each step returns an errno, which I turn into text with strerror. This keeps the guarantee the old comment promised: the file is written beside the target and renamed over it only when complete. It also gives a real reason such as a full disk or a denied directory. Includes change with this: QBuffer, QMessageBox, cstring, optional, vector and the io headers come in. QSaveFile and index_file.h go out, and so does the local same_file helper.

The message texts need the new kRefuseRecordingName and kConfirmReplace. The session's data_file and index_file need an identity() that returns an optional FileIdentity; that still needs a check.

Tests should pin down the following. A recording renamed while open is still refused under its new name. A stranger now holding the old name is allowed. A new file named x.ab is refused with ".ab" in the text. The refusal comes before any replace question. Answering No returns to the dialog. On a failed write the message carries the system's reason, and no ".korvel-" temporary is left behind.